The GUI tests name every wizard screen by a bare number: 1 for the read-me, 4 for the update list, 93 to 98 for the outcome screens, 101 for the target editor. A reader has to remember what each number means, and a typo in one would go unnoticed. The tests also reach the screen controllers through a few broad grouped headers, which are being split so that each controller has its own. I want the tests to refer to screens by readable names and to include exactly the controllers they use, with no change in what any test checks.

Today this GUI test file passes raw integers wherever a screen is meant. It passes them to `waitForView`, `changeToNewView`, the `view` data column of `anUpdateRunLeadsToTheScreenOfItsOutcome`, the `expected` argument of the search `report` lambda, the `view == 98` check that decides whether to look at the error text, and the comparison of `sceneDebugViewNo` with 101. The controllers come from `ResultViewControllers.h` and `WizardViewControllers.h`. Those grouped headers are going away, because the controllers are being split one per header, so this file has to change either way.

The numbering itself needs no new design. It is already fixed: ReadMe is 1, CheckFont 2, CheckNow 3, UpdateList 4, UpdateNow 5 and Success 6. SuccessPlus is 93, NotFound 94, SomeError 95, SomeErrorPlus 96, AllError 97, Error 98 and TargetEdit 101. The other tests touched alongside this one, the scene-flow unit tests and the screenshot GUI test, make the same swap and also use `ParamToolView` for 100. So I use the shared names from `shell/ViewNumbers.h` rather than defining constants local to this file, which would just be another copy that could drift. Every replacement has to keep its exact value: the rows pair `UpdateAllCacheFailed` with SuccessPlus, `UpdatePartialCacheOK` with SomeError, `UpdatePartialCacheFailed` with SomeErrorPlus, `UpdateNoneUpdated` with AllError and `UpdateErrorTempCreate` with Error.

I have to watch the types. The data columns are declared `int`, and `QTest::newRow` streams into them, so each name gets an explicit `int(...)`, just as the status codes already do. The scene-flow test iterates `int64_t` over a braced list of these names, so they are probably plain enumerators or integral constants. Passing them to `waitForView`, to `changeToNewView` or to the `int64_t` parameter of the lambda should then convert cleanly. For `QCOMPARE(wizard.viewNo(), ReadMeView)` and the `sceneDebugViewNo` comparison, QCOMPARE is strict about its argument types, so I should check that the build accepts those pairings without a cast. I'll add one if it doesn't. The long `report(...)` call for the folder error grows past a comfortable width, so I wrap it.

For the includes, I list each controller the file actually names: ReadMe, CheckNow, Error, SomeError, UpdateList and UpdateNow. I also add `AlertSheetDelegate.h` and `AskSheetDelegate.h`. The sheet tests in this file probably relied on the grouped headers to pull those in, so they have to be stated directly now. `shell/ViewNumbers.h` joins the existing `engine/StatusCodes.h`.

Some things deliberately stay numeric. The screenshot file names such as "06-Success" and "93-SuccessPlus" are output labels, not view identifiers. `sceneIndex = 4` and `sceneIndex = 2` are positions in the course, not view numbers, even though 4 happens to match UpdateList. Swapping either for a view name would be wrong. The scene-flow test's `changeToNewView(50, "x")` is an intentionally unknown view and also stays a number.

This is a rename with no behaviour change, so the test is the suite itself. Every existing check should keep asserting what it asserted before: the outcome screen for each status code, the error text on the Error screen, NotFound for zero results and the list for one, the read-me staying put on a broken definition, and Quit sending the user back to the target editor. If a name maps to the wrong value, one of these comparisons should fail. I'll make sure the file builds against the split headers and that the results match those from before the change.